The test for the monthly site summary screen (TfrmNMIWMonS) does not match the project's formatting rules. A few statements run past the column limit, and the tables of expected cells and totals are spaced by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file to match formatter output exactly, with the test's behaviour unchanged: the same screen, the same inputs and the same expected values.

The test opens TfrmNMIWMonS, picks site "000001" through `picker()->sites().locate`, and sets the month range from 202602 to 202603. It then queries and compares grid cells against a table of row, title and shown text. After that it checks each total by field name through `totals()->shown`. A second test builds the screen directly from `sckiTotal()` and locates the same site. The logic is fine. Only the layout is off. The two `QVERIFY(...locate(...))` calls are single lines longer than the column limit. The `cases` table is packed three entries to a row with manual padding, and the `totals` table uses column spacing the formatter does not agree with.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Other files in the same area have the same drift. The screen's constructor and `exportExcel`, `TotalsPanel::showTotals`, the SQL builders for the totals store, and the yearly view test all have over-long or hand-aligned lines. The fix is to run the same formatter pass across all of them so the tree is stable under it.

I could wrap the tables in formatter-off guards to keep the compact grid. That would keep an exception alive in a test file for no functional gain, and every later edit to the table would need manual alignment again. I prefer to accept what the formatter produces. For `cases`, that means one entry per line. This is longer, but each expectation becomes its own line, so adding or changing one case later touches a single line. For `totals`, the formatter keeps the grid and only changes the padding between columns. The long `QVERIFY` calls break after the opening parenthesis.

One thing to watch is the Korean string literals. The formatter probably measures them in bytes rather than display width, which likely explains why the hand alignment never matched its output and why it gives up on a column grid for `cases`. The result may look uneven in an editor. That is acceptable, since the point is that the formatter leaves the file alone on the next run. I also need to keep every initializer exactly as it is: the row index, the UTF-8 title and the shown text in each entry. A reordered or dropped entry during the reflow would quietly weaken the test. That includes the two hidden-column entries for "외주" and "직종" at the end, and the full set of total fields from `wmincal` through `tocal`.

Nothing else in this file has to change. The includes, the helper `cellText`, the loops and the later month-range cases stay as they are. Some of the neighbouring files in the same pass carry small functional touches too, such as a label dropped from the monthly view's bar and that view sizing itself from its size hint. Those belong to their own files and do not affect what this test expects.

For verification, the test should behave exactly as before. Every `QCOMPARE` should still cover the same cells, for example the 이월 row with 585,560 paid out and 2026-03 with 450,000, and the same totals, such as `tocal` at 1,135,560. A second formatter run over the file should leave it byte-for-byte unchanged. That is the real property to pin down, and it is what any formatting check in the build would confirm.